On PostgreSQL the register list's filter needs to match on the folded search key in plain code-point order and not in the database's own collation. A French collation may skip spaces and punctuation, which breaks range matching on a prefix. Nothing today gives such an order an index, so a prefix filter cannot seek and has to scan. Readers also have no cheap way to learn whether a table's key is fully filled without running the completion that writes. Tables made earlier should gain what they lack, and a read-only connection should still open normally.

Today `completeSearchKey` checks whether the key column exists. If it does, it runs one indexed query for a row whose search field has a value but whose key is null, and it returns at once when none turns up. Otherwise it fills the missing keys in batches of `kBatch` inside a transaction and commits. The only index involved is the one from `searchKeyIndexStatement`. That index orders the key by the database's collation, and on a server this can be a locale collation that ignores punctuation and spaces. A filter of the form "key >= prefix AND key < successor" is only correct in code-point order, so it cannot rely on that index.

I'll add `searchKeyOrderIndexStatement(dialect, table)`. It wraps the quoted key column in `dialect.codePointOrder` and builds an index on that expression plus the id, named after the table and key column with a `_c` suffix. When the dialect's code-point order is the column itself, no separate index is needed and the statement comes back empty. I expect that to be the case on a file database, but I still need to check that dialect. On PostgreSQL the order is `COLLATE "C"`, which compares UTF-8 bytes and so code points. The id comes second in the index so the reader can page by (key, id).

The reader must also know whether it may use the keyed filter at all, without writing anything. I'll pull the "rows missing a key" query into a helper that leaves its LIMIT open. I'll also expose `searchKeyComplete`, which returns false when the table has no search field or lacks the key column. Otherwise it does one look with the limit set to 1. `completeSearchKey` then uses it as its fast path. For a file from an older program, where the column is dropped or one row has no key, the reader falls back to its unkeyed path.

The order index has to reach tables made before it existed, so `completeOrderIndex` runs on both exits of `completeSearchKey`. It runs after the early "already complete" return and after a successful commit, never inside the transaction. On the server only the table's owner may create an index. A refusal inside the transaction would abort it and undo the freshly written keys. Failure is ignored on purpose: a read-only connection simply leaves the prefix filter without its seek. To avoid attempting a CREATE INDEX on every open, the dialect first checks `hasIndex`. On PostgreSQL that looks in `pg_indexes` under the current schema. That check matters on the fast path, where the comment now counts one more look on a server.

Other things need to change too. The header needs the two new declarations and a forward declaration of `Dialect`. Schema creation for new tables should probably emit the order index next to the existing key index, and I need to check where `searchKeyIndexStatement` is used. The reader has to call `searchKeyComplete` when it opens and build its prefix and contains statements with `codePointOrder`. It also needs a prefix successor that skips the surrogate range and drops trailing U+10FFFF.

Tests should run on a file and on the PostgreSQL test server. They should cover complete keys, one row missing its key, and a table without the key column, and check that the filter still finds the same rows each time. They should show prefix matches ordered before contains-only matches, ignoring case and accents. On the server, one test should confirm that the prefix statement actually seeks the `_c` index and does not scan the table. Another should confirm that completing a key on a table without the index adds it, and that a second call changes nothing.